Every processed frame adds dither noise to the analysis buffer one sample at a time, and this sits in the per-frame hot path. It should be faster, but the noisy samples and the generator's state afterwards must stay bit-for-bit identical to today's, so existing output does not change.

Today `VoiceProcessor::ProcessFrame` walks the first `analysisLength` entries of `history`. For each one it calls `NoiseValue(random)`, adds the result to the sample in double precision and casts back to float. I want to move that into a bulk helper that draws the noise two values at a time. I don't want to tweak the loop inside `ProcessFrame`, because the noise step is then easier to test and to reuse. The helper must still produce exactly what sequential `NoiseValue` calls would. That means the same draw order, the same double-then-float rounding, and the `RandomGenerator` state left exactly where the one-by-one loop leaves it. Later frames read that state, so any drift would change all following output.

Pairing brings edge cases that must behave exactly like the sequential loop. An odd count needs one trailing single draw. A count of zero must neither consume random numbers nor touch the buffer. The test should run from a fixed seed and cover counts 0, 1, 2, 7 and 640. It should use sample values well away from zero so that float rounding is exercised. It should then require the output vectors and the generator states to be exactly equal.